When a string option's optional argument is omitted, the option keeps its old text, so callers cannot tell it was given bare. Storing the null text would let them. Separately, in a sub-option list, a later name lacking "=" should report running out of room before a missing value.

In convert, CFG_STRING sits in the second switch, behind the early return taken when arg is null. So a string option given without its optional argument leaves the stored pointer as it was. For strings, "left out" has a natural value: null. Numbers and files have nothing to convert or open, so they rightly stay untouched. I move CFG_STRING into the first switch, next to CFG_SUBOPTS, so it stores arg even when arg is null. I also update the comment on the early return so it covers only numbers and files.

In argconfig_parse_subopt_string, a name without "=" returns fail(1), except for the empty tail that ends the list. When used > 0 and used + 4 > max_options, the room check should win, so I return fail(2) first. I keep the first name (used == 0) on fail(1).

Tests should check three things. A bare string option yields null. A bare integer option keeps its default. With a tight max_options, a later valueless name gives the room error, while a first valueless name still gives the missing-value one.